The 1024 x 768 board-rendering program, which runs on the game's own libraries, has to keep building and running. It fails now because the sound player interface takes plain yes/no flags, so its silent sound player no longer matches. Its includes should also follow the project's sorted order.

Right now the silent `SoundPlayer` subclass, `Silence`, overrides `PlaySoundFile` with a `QString` and two `std::optional<bool>` parameters, and its body is empty. The playback interface now takes two plain `bool`s. Because the method is marked `override`, the old signature no longer matches anything, and the build stops. I could drop `override` and keep the optional version, but then it would only add an unrelated overload. The base method would stay unimplemented, or the base version would run instead, and the sound would not be silenced. So I am changing the parameters to `bool, bool`. The body stays empty and ignores every argument, so nothing in the program's behaviour changes.

While I am in the file, I am sorting the includes the same way the other files around `frmLotaro` now do it: `core` headers alphabetically first, then `ui`, then `windows`. This moves `Clock`, `GameSettings`, `RandomSource`, `SettingsStore` and `SoundPlayer` into place and puts `ui/CardPicture.h` after the `core` group. No header is added or dropped.

The real check is that the program compiles against the current interface and still renders the board without making any sound. If other stubs of `SoundPlayer` elsewhere in the project still use the optional form, they probably need the same change.